SNMPv3 exchanges through the Net-SNMP library run strictly one after another across the whole process. Whichever exchange is waiting for its peer's answer keeps every other thread's exchange blocked, so one slow or silent agent stalls all SNMPv3 traffic. Exchanges on other threads should keep going while one waits. Each exchange must still start without any user or engine time left over from an earlier exchange.

Today LibraryUse takes the single library lock for the whole operation. The library may probe at opening and before the first request, and it waits for the answer itself, so the lock stays held during network waits. After each exchange, forget() removes the user with usm_remove_user and the engine time with free_enginetime. The plan is to send no engine probe from the library: SNMP_FLAGS_DONT_PROBE is set always, and again on the opened session. read_when_ready then pauses the lock only around the socket wait. Once the lock is let go, though, the library's global user table is shared. Two exchanges with the same engine ID and user name would collide. If one forgets the user while the other still needs it, the other breaks. If the two differ in level, protocols or keys, they overwrite each other's user.

So I am adding hold_user and release_user to LibraryUse. They keep a per-user count under library_lock. Holders share the user only when security_of matches, meaning level, protocol OIDs and keys. A mismatched exchange waits on a condition variable through lock_. The last release removes the user. The engine time goes when no one talks to that engine any more, so the rule of starting from nothing still holds.

Edge cases: hold_user returns -3 when the engine ID is unknown or there is no name. A failed usm_create_user_from_session must drop the entry it just counted. Release must notify the waiters. The probably separate probe path in the session needs a look to confirm it also releases the user.

Tests should pin down four things: a silent peer does not block another thread's exchange, equal users share, conflicting users serialize, and nothing persists afterwards.